The atomic file writer always creates any missing parent folders, even when the caller expects the folder to exist already. A typo or a wrong path then quietly creates a stray directory tree instead of failing. Folder creation should happen only when the caller asks for it. Callers that need it, such as saving the search engine list, should keep working.

WriteFileAtomically creates the parent folders every time the path has one. It calls std::filesystem::create_directories, sets its error_code, and then goes on to the temp-file-and-rename step. Most callers should not get that side effect. I am adding a bCreateFolders parameter that defaults to false, so existing calls stop creating folders. I chose a flag over a separate helper for making directories because the logic stays in one place. SaveEngines passes true, since a first save probably has to create its config folder. Other call sites still need a look to see whether any of them depend on the old behaviour.

The test should pin down three things. A write into a missing "sub" folder fails by default. The same write succeeds when true is passed. A later write to the now-existing folder works without the flag and still leaves exactly one file. The case of a folder that cannot be created sits under a regular file. It should pass true, so it checks that a failed create_directories still returns false. The header comment needs updating to match.